When a stage restores a peering between a spoke network and another network, the check accepts it as long as the other network exists. The API can still refuse to create the peering: when a subnet range, primary or secondary, of one network overlaps one of the other, or when a static route of one has a destination equal to or inside a subnet range of the other. The failure then appears only when the stage is applied. The check should report this up front as a problem, naming both networks and the exact subnetwork or route that clashes.

In the peerings part's check, each pair in the stage passes through a chain of conditions. It is rejected if it names the spoke itself or a transit network of the migration file, or if the local network is missing from `spoke.estate`. Otherwise its two peering ends go into `found.plan.peeringEnds`. Nothing asks whether the two networks could be peered at all. The API refuses overlapping subnet ranges, and it refuses a static route that hides a subnet range of the peer. So a plan can pass the check and still fail when it runs.

I'll add one more `else if` to that chain, ahead of the branch that fills the plan, so a clashing pair reports a problem instead of planning ends. It runs against `spoke.before`, the estate before the stage, because that is the state in which the peering would be re-created. I can build on `subnetRangesOf`, but only each network's own ranges should count, so I keep entries with an empty `peering`. Ranges a network holds over its other ACTIVE peerings belong to third networks, not to this pair. I also drop ranges that `Ipv4Network::parse` cannot read, rather than failing on them. The route rule mirrors the simulated API's `peeringConflict`, which now uses `Ipv4Network::contains`. Only static routes count, so I skip `route.derived()` ones and destinations that do not parse. A route is flagged when a peer subnet range contains its destination, not when the route merely encloses a subnet.

Both directions matter, so the check runs once with the spoke as "one" and once with the local network. The overlap test is symmetric and simply finds the same clash from the other side; the route test differs by direction. The first clash found is returned, as text built from `SubnetRange::described()` or the route's name, `destRange` and network. An empty string means no clash. A network with nothing in `spoke.before` yields no subnets, and so no clash.

Tests should cover several cases. Overlapping subnets, secondary ranges included, must give the "would refuse to peer" problem and leave the peering ends out of the plan. A static route equal to, or inside, a peer subnet must give the route message, whichever side holds the route. A route wider than the peer subnet, and a derived route over the same range, must not be flagged. Disjoint networks must still plan both ends.